When a new station report is saved over an earlier one, the HTML page and its RSS feed are replaced one after the other. If the feed cannot take its place after the page already has, the folder ends up with a new report whose link points to a stale feed. A failed save should leave the earlier report and feed exactly as they were, with no stray files beside them. A successful save should replace both. Only then can someone rely on the folder after an error.

Today `WriteHtmlReport` opens two `QSaveFile`s, writes both through `write`, and then calls `commitFile(report)` and `commitFile(rss)` in sequence. Each commit is atomic on its own. Nothing ties the two together, though. If the report commits and the feed's commit then fails, the new page is already in place and `fileFailed` only raises the error. If the report's commit fails, the feed is never committed, which is fine. The real gap is a failure in the second step.

I need one of the two to be undoable. The feed is committed last, and a failed `QSaveFile` commit leaves its target untouched, so only the old report needs protecting. Before committing, I rename the existing report to a free name beside it, probing `.old-1`, `.old-2` and so on until one does not exist. Then I commit the report and the feed. If either fails, I remove whatever now sits at the report's path and rename the aside file back. On success I delete the aside copy. If there was no old report, there is nothing to step aside, and a failure only removes the new one. If the rename aside itself fails, I raise "Can't replace the file" before touching anything.

To test this I need a way to make a commit fail. I'll give `HtmlReportWriter` a replaceable `FileCommit` that defaults to `QSaveFile::commit`. The test has three rows: both succeed, the report fails, and the feed fails after the report. The test seeds old files and checks the error names the failing file. It then checks the old contents are back on failure and the new ones are in place on success. Finally it checks that only the two files remain in the folder. For the error to name the feed clearly, the feed's `Output` label should carry its file name.